Creating a data file's temporary sibling depends on every caller checking the path length first. MakeDataFileTempPath takes any path, and BeginDataFileTemp guards it with a duplicated, awkward length test. An over-long path should be rejected with a "filename too long" error wherever the helper is called, so no caller can forget the check.

Right now BeginDataFileTemp calls strlen(path) twice. If the length is DATA_PATH_SIZE or more, it sets PLAT_ERR_FILENAME_TOO_LONG and skips MakeDataFileTempPath. MakeDataFileTempPath itself passes path straight to PlatResolveLinks with a DATA_PATH_SIZE buffer. If resolution succeeds but MakeTempPath fails, it sets the too-long error. So the length precondition lives only in the caller. Any other caller would have to repeat it, and the split makes BeginDataFileTemp harder to read. I'm moving the check into MakeDataFileTempPath. An over-long path then falls through to the existing PlatSetLastError(PLAT_ERR_FILENAME_TOO_LONG) and return 0, the same path MakeTempPath failures take. BeginDataFileTemp then just tests the helper's result and reports kMsgCannotCreate with GetErrorText() as before.

The boundary must stay exact: a length equal to DATA_PATH_SIZE is too long, so the test is strlen(path) < DATA_PATH_SIZE. When PlatResolveLinks fails, its own error must be kept and not overwritten with the too-long error. Other callers of MakeDataFileTempPath probably need a look to see if they carry their own length checks that are now redundant. Tests should cover a path of length DATA_PATH_SIZE - 1, DATA_PATH_SIZE, and longer, checking that the error text and RESULT_FILE_ERROR come out the same as before.